The source files have drifted from the project's formatting style, so running the formatter produces spurious differences. In the command-line module, the usage text of the cards command, and of the import and pdf commands as well, is indented by a fixed four spaces instead of being aligned under the opening brace. Several tests also wrap lines in ways the formatter would lay out differently. Layout should match the formatter everywhere, so that real changes are not buried in whitespace noise and a format check can pass cleanly. Behaviour must stay exactly the same.

The CardsCommand initializer opens with the name "cards" right after the brace. The concatenated help string and the trailing handler arguments (cards, true) follow on lines with a four-space continuation indent. The formatter configured for the project probably aligns continuation arguments of a braced initializer with the first element after the brace. Under that rule the string literals and the final "cards, true" belong in the column right after "CardsCommand{". The content is correct, but the layout is not what the formatter emits. ImportCommand and PdfCommand have the same drift, and their alignment column differs only because the variable names have different lengths.

The fix is whitespace only. I re-indent the continuation lines so they line up under "cards". Every string literal keeps its exact characters, including the inner padding that aligns the help columns, and the escaped quotes around "Stampa tesserino" stay. Rewrapping or merging the literals would be the wrong move. The output would stay the same after concatenation, but hand-editing text invites typos, so I let the formatter decide only the leading indentation. In the test file the same pass splits the long Club initializer entries one pair per line, joins Placeholders onto one line, and rewraps a QCOMPARE and a QStringList. These follow the same column limit and also have no effect on behaviour.

Nothing functional should change. The existing tests stay as they are, and one check is enough: the cards, import and pdf help text printed by the CLI stays byte-for-byte the same, and the suite passes unchanged. Running the formatter in check mode over the tree afterwards should report no differences.